The screen classes in the reader still name the shared UI, movie and learner types without qualification. This covers the modal base, the Flash movie control, the course data and its error type, the font dialog and the paper tile helper. Those types now belong to their own namespaces: ui, movie and learners. With that split, the unqualified names no longer resolve, and the login, bookmark, intro, font, report and main windows stop compiling. The screens should build again and behave exactly as before, with each name pointing clearly at the module it comes from.

The login screen derives from ModalScreen and builds a MovieControl over its whole face. It connects that control's fsCommand signal to FlashFSCommand and loads the "login" movie through the static MovieControl::moviePath. Its learner operations (filling the list, changing, deleting, registering) reach into CourseData through m_state.XML(). They read a CourseData::Learner and catch CourseDataError to report a failed change. All of these names are written bare. Once the types sit inside namespaces, the bare names stop resolving and the file no longer compiles. The other screens break the same way, since they use the same names.

One option is a using-directive or a few using-declarations at the top of each source file, which would keep every line untouched. I prefer spelling out ui::ModalScreen, movie::MovieControl, learners::CourseData and learners::CourseDataError at each use. The constructor already qualifies reader::ReaderState and ui::Navigator that way, so full qualification matches the code around it. It also shows at a glance which module each screen depends on. A blanket using-directive would also pull every name from those namespaces into these files, and that could quietly clash with the screen's own members.

The places that need care are these: the base-class initializer in the constructor, and the member-function pointer passed to connect, which must name the qualified class for the signal to match. The static moviePath call needs the same, as does the nested Learner type reached through the qualified CourseData. Both catch clauses need the qualified error type too. An unqualified catch would not compile, so nothing would be silently missed at run time. The header for this screen probably declares Flash as a MovieControl pointer, and that declaration needs the same treatment. The other screens need matching edits. Intro calls ModalScreen::programEnding and eventFilter. The font screen uses FontDialog, and the report screen uses paperTile and EncodeLine, which lives under testing. The main window has XML() returning CourseData, along with AppMessage::install and ModalScreen::setProgramEnding. I still need to check the headers and any other callers of these types.

Nothing in behaviour should change. The geometry, object names, movie names and the flow of EditMode, the error reporting and the early returns all stay as they are. So the check is mostly that the whole project builds. After that, existing tests should still confirm a few things. The login screen fills its list from the course data, a failing deleteLearner or registerLearner surfaces through ReportFailedChange, and a fsCommand from the movie still reaches FlashFSCommand.